Pasting an overlong wall of text into the order window's search box silently cuts it to the box's length, so the user searches for something other than what they pasted. A paste like that should be refused with a word instead, while searching stays free of engine errors.

Today the order window test feeds the search face 20000 percent signs. It expects the box's text to be trimmed to exactly db::kMaxSearchText, the list to be empty and no message box to appear. That trim is the silent cut I want to stop. Refusing a too-long paste belongs to the box itself, which can tell the user why, rather than to a quiet truncation. So this test should no longer pin the text length. It still has to pin that such text searches without an engine error: nothing listed and no boxes shown. Whether the refusal message shows on a real paste is the box's own concern and belongs in that box's tests.

While touching the box filters, I also need to guard them. A line edit or date edit being destroyed still sends its last events, such as giving up focus, to its filters. By then it is no longer that widget type, so asking it isReadOnly or anything else could crash. Each filter should first check with qobject_cast and return false when the cast fails.